In the warm-start cache bindings, the `key` argument of `WarmStart.store` and `WarmStart.retrieve` shows up in signatures and generated stubs only as an anonymous two-item tuple. It should read as a tuple of two unsigned 32-bit integers (the body pair), so the stubs tell users and type checkers what to pass.

Today `to_key` and the `store` and `retrieve` lambdas take `Tuple<2>`. That type only records the item count: `get()` checks that the object is a real tuple of length 2, and `to_key` converts each item with `to_u32`. So the signature text carries no item types, although the comment on `to_key` already says both items are unsigned 32-bit integers. `Tuple` is turning into a variadic template, `Tuple<Ts...>`, whose `Ts` are the types signatures show for the items, and the length check becomes `sizeof...(Ts)`. That makes `Tuple<2>` stop compiling, so this file has to move to the new form regardless.

I spell the key as `Tuple<U32, U32>` and not `Tuple<int, int>` or a shared `Vec`-style type. `U32` is the existing argument type, and its caster probably gives it the unsigned-32 name in signatures. Runtime behaviour should not change: the body still calls `to_u32` on each item, so range and type errors are raised as before. A test should pin the signature text of `store` and `retrieve` and check that a key with the wrong length or an out-of-range item is still rejected as before.